When a copy run follows along in the directory tree and a folder was opened before but the user has since collapsed it, the tree can be left with the wrong folder image. Every directory copied into should end up with its parents opened and properly drawn, with the last directory selected.

Today CTreeFollower::Follow branches on timing. If SELECT_PERIOD_MS has passed since the last selection, it calls SelectItem and returns, and the selection is what opens the parents. Otherwise it expands any closed parents itself and keeps the item as pending. Neither path sets the image of a parent that is opened again. A node that was opened once does not report it when it opens later, so a folder the user collapsed comes back open with the wrong image.

I'll open the parents on every call, before the timing check. For each closed parent I call Expand and then UpdateItemImage. After that the timing check only decides between selecting now and keeping the item as pending, and Finish probably still selects whatever is pending. That way, whichever path a call takes, every parent is opened and drawn right. The existing test only ran on a tree in its default state, so it should collapse "a\deep" and "a" first and select the root. After the run it should check that the selection is on the last directory, "ﾃﾞｨﾚｸﾄﾘ", and that "a\deep" is expanded.